When the slider is moved, the number of boxes reported as loaded in the plan figures can differ from the number of boxes the 3-D plan actually draws for that same position. A negative box count could also show a negative number. The figures should always match the picture.

Right now FormatBoxesLoaded clamps the fraction to 0..1 and passes trunc(x * boxes) into the plan partial template. CPlanScene::DrawFraction computes its own count as a cast of total * fraction to uint64_t. These are two separate floating-point calculations, done in different places on different types. They can probably drift apart, and nothing ties them together. GetBoxCount is also used without a check, so a negative value would be multiplied straight in.

I'll put the calculation in one shared helper in presentation/BoxShare.h and call it from both the scene and the figures, so the two counts cannot disagree. That is better than tweaking each expression by hand. The helper takes an unsigned total, so I clamp the box count to zero with std::max before converting it, then cast the result back to int32 for the template. The percentage stays x * 100.0. A test should check that, for a range of fractions including 0, 1 and values just below a whole box, the figures' count equals the count DrawFraction draws, and that a negative count gives 0.